The Qt main window has no keyboard shortcuts for the commands used most, such as help, open and save record, step back and forward, cancel, and quit. Games are also not kept automatically in a games folder. Users want keys shown beside menu entries that act exactly as a mouse click does, and finished games saved the same way from both the window and the command line.

Today the main window holds the picture set, canvas, game, dialogs, board, panel, platform, timer and an actions_ map, and build_menus creates the entries. No entry has a shortcut. Nothing in the window holds a games folder, so the record panel and the platform cannot offer kept games. I add a FolderShelf member built from games_folder(). It must sit before game_ so it exists before the game can use it. The panel gets the folder path, and the platform gets the shelf only when the folder is not empty.

For the keys, a plain QAction shortcut would fire the bare entry. Choosing with the mouse first runs the command of the menu title that was opened. So I store a KeyedEntry (top title plus entry) in a keyed_ map keyed by the action's QObject. eventFilter intercepts the shortcut, and run_keyed runs the title, then the entry, through run(). The title is empty for entries on the menu bar itself. A test should check that a key runs the title command before the entry, and that the shortcut is blocked during the computer's pause.